Starting tamek2 from a build tree without --data only works if the current folder holds the game archives. Launched from any other folder, it fails to find tamek2.001. Without --data, it should also look in the "data" folder beside the program, so it runs from anywhere.

Today HostOptions holds dataDirectory, which defaults to ".", and nothing records whether the user set it. So after parsing I can't tell "--data ." from no option at all. I add a dataDirectoryGiven flag, which the --data handler sets. A new ChooseDataDirectory(options, program) decides on the folder. An explicit --data always wins, even when the folder lacks the archive, so a user's typo still gets reported rather than silently replaced. Without --data, the current folder wins if it holds tamek2.001. Otherwise, program.parent_path()/"data" is used if the archive is there. If neither has it, the function keeps the default so the later error names the usual place. I test for the archive and not just for a data folder existing, because a data folder could hold anything. Filesystem errors are ignored so a bad path just counts as missing.

main resolves the program from /proc/self/exe rather than argv[0], which may be relative or on PATH. That only works on Linux, and I still need to check what an empty result does there. The help text for --data needs the new default. A test should build temp folders and pin down the order: beside-the-program when only it has the archive, the current folder once it has one, and the given folder whenever --data is set.